Quads that lie wholly off the screen are still sent through the renderer. They draw nothing, but when one carries a different texture it breaks the current batch and costs extra draw calls. Scenes like the full table frame produce many such sprites. Such quads should be skipped, and quads that are partly on screen must still draw. The frame stats should report how many quads were skipped, so that benchmarks can track it.

Today RenderQuad counts every quad in stats_.quads, then resolves its texture and adds it to the current run. A quad whose corners all fall beyond one edge of the width_ by height_ surface covers no pixel. Its texture still differs from its neighbours', so it splits a run of quads that would otherwise share one draw call. I want to reject such quads early, after counting them, and count them in a new culledQuads field of EngineFrameStats. The check is conservative: culling happens only when all four vertices are left of 0, right of width, above 0 or below height. A quad that straddles an edge, or one that spans a corner diagonally, is kept.

Quad coordinates are only screen coordinates when no transform is set. ApplyTransform treats both scales being zero as "no transform", so I pull that test into a TransformActive helper and use it in both places. Culling is skipped whenever a transform is active, rather than transforming the corners myself. The test should draw on-screen quads interleaved with quads beyond each of the four edges. It should expect one draw call for that run plus one for a straddling quad, and check that the straddling quad's pixels are drawn. It should also check that a transformed quad given off screen is neither culled nor left undrawn. The benchmark should report culled_quads per frame.